The test file for Windows-1252 strings also holds a test for Variant conversions, which has nothing to do with string casing or UTF-8 round-trips. Anyone reading it to learn how AnsiString behaves has to wade past unrelated checks. The file should cover AnsiString and its conversion errors, and nothing else.

The file's opening comment says what it is about: Windows-1252 strings, where casing touches only a-z and A-Z, and every byte survives UTF-8. Its tests match that, including the one where utf8ToAnsi throws EConvertError on a truncated or overlong sequence. At the end, though, a Variant test checks several conversions: a pointer to an integer, strings, numbers and booleans (true becomes "True"), and a throw on "abc" or 2.5 to integer. That test is the only reason the file includes the Variant header. I am taking the test out and dropping that include with it. Exception.h stays, because the utf8ToAnsi checks still expect EConvertError.

Before I do this I need to check what else covers Variant. If Variant is still used, its conversions, and especially the two EConvertError cases, probably deserve a test in a file of their own rather than vanishing. If Variant is going away, nothing else has to move. After the cut, the AnsiString tests must still build without the Variant header.